Record pieces can only be limited by how many records each holds. Users also want a largest byte size per piece and a choice of output shape (as the input, JSON Lines, or arrays), set the same way from the command-line tool and the window. This test file has to follow the reshaped options.

This file is a test of the record cutter. Its helper `cutAt` builds `bw::RecordOptions` by position as {perPiece, false, pointer(path), limit}. The stop-while-looking test sets `options.path` directly. `RecordOptions` is being reshaped. The array path, the new byte limit and the output format now sit together in `RecordChoices`, held as `options.choices`, so the tool's options and the window can share one type. After that, both places in the test stop compiling.

The fix is small. In `cutAt` I pass `bw::RecordChoices{.path = pointer(path)}` in the third position. Leaving `maxBytes` at 0 and `format` at `AsInput` keeps the old behaviour, so the existing tests should still pass. In the stop test, the assignment becomes `options.choices.path`. Only `cutAt` passes `envelopeLimit`, still after the choices. The new fields (byte limits, `recordOverLimit`, formats) need their own tests. The fuzzer covers some of that, but this file probably needs cases of its own too.